The window state must keep naming a picture box's picture by its pixels, even when the state's text is built more cheaply or reused. Drawing over the box's own picture in place must show whenever a pixel changes, and identical pixels must compare equal.

Today the state text turns each picture into its size plus a hash of all its bits on every call, and writes numbers with std::to_string, which rounds them. The fuzz kept table now puts the program back and reads WindowState at the end of every input, and at the start only when that end did not put it back, so this text is built at the end of an input rather than at its start. I am rewriting it: numbers go out at full precision, and a picture's name is probably remembered rather than rehashed each time.

The risk in remembering is that PaintPicture draws into the same picture object. A name tied to the object and not to its pixels would go stale. So I want a test that uses one small PictureBox and does the following. Draw red, and check that the state reads the same twice. Draw blue over part of it, and check that the state changes. Draw the same blue again, and check that it stays equal. Redraw red, then draw blue at another offset, and check that the result differs from the earlier blue state.